When scanning a fuzz input fails, the harness frees the message arrays as if they held no messages. Any messages that were filled before the failure are never released, so leak checking reports them. Every message the buffer holds should be released, whether the scan succeeds or fails.

Right now the harness calls free_bufrmsgs with n when n is positive and with 0 otherwise. After a failed scan the arrays are still there and partly filled, but a count of 0 tells the free routine to walk none of them. Whatever the filled messages own is leaked, and leak checking reports it. The arrays are sized by the number of messages in the buffer, and entries past the last filled one are zeroed. So I can recompute that size with bufrmsg_num on the same buffer and pass it as the count when n is negative. I keep n itself when it is zero or more.

This relies on the free path accepting zeroed entries, which I still need to check. Using bufrmsg_num is better than changing the scanner's return value to carry both a status and a count. A test should feed an input that fails partway through a later message and confirm that leak checking stays clean.